The tests that use the shipped default font only run when ZIMBOLO_BUILD_DIR is set. Otherwise the font glyph test is skipped and the render test's caption is left out. When the tests run from inside the build tree, they should find the built data directory without that variable.

Right now ShippedDefaultFontHas96PaddedGlyphs reads ZIMBOLO_BUILD_DIR with std::getenv. If the variable is unset, or the path has no data/vexo_font.png, the test skips. drawCaption in the render test returns early when the variable is missing. So anyone who runs the test binary directly loses both checks. I want a single fallback: use the variable when it is set, and otherwise use the parent of the current working directory. That is probably the build directory when the tests run from a subfolder of it. I'll add this as a shared BuildDir() helper next to the other test utilities, so both files resolve the path the same way.

With the helper in place, both call sites take a std::string and no longer need <cstdlib>. The font test still skips when the font file doesn't exist, so a wrong guessed path leads to a skip, not a failure. drawCaption still returns when LoadImage yields null. The test keeps checking for 96 padded glyphs after it switches into the build directory and back.